The server accepts a recalculation (SetConfirmar) with any number of marked write-offs, however large. An oversized marked set should be refused without being read. The cap should have a sensible default, and the operator should be able to set it from the command line, alongside the existing request-size limit.

Right now main parses options such as --max-request-mb and --pause-before-commit-ms and copies them into the server options. Inside options.run only pauseBeforeCommit is set, so nothing in TRunOptions limits how many marked write-offs one run accepts. The request-size cap bounds bytes, not how many entries a run is asked to process. I'm adding a maxMarked field to TRunOptions, defaulting to kDefaultMaxMarked from the shared column-widths header. The refusal itself belongs in the run code, probably as an ERunRefused, and that still needs a look. In this file I only need to expose the setting and forward it.

I'll declare a std::size_t maxMarked initialised to server::kDefaultMaxMarked and register --max-marked with CLI::Range(std::size_t{1}, std::size_t{10'000'000}). Both bounds are typed std::size_t so the check compares the same type as the variable. capture_default_str lets the help show the default. A zero cap would refuse every run, so the lower bound is 1. Tests should cover that values outside the range are rejected at startup, that the value reaches options.run.maxMarked, and that a run with one more marked entry than the cap is refused.